The simulation environment always keeps player data inside its own temporary sandbox, so anything saved is gone once the environment is destroyed. A later run can never read what an earlier run saved. Callers need a way to keep player data in a folder of their own that outlives the run.

Right now the SimEnvironment constructor takes only the data directory. It builds a ProgramSandbox, links "data" to that directory, and writes the ResourceLoader config. It sets the language to EN and the storage location to Bayvane/Simulation. Player data therefore ends up wherever the sandbox's environment points, which is inside the temporary folder. I will add an optional userDataHome argument. When it is non-empty, I set XDG_DATA_HOME in the sandbox environment to it before ApplicationDataStorage picks its location, so the player data lands in the caller's folder.

I use a default of an empty string so existing callers keep their current behaviour, including the new benchmark that constructs it with just the data directory. The header comment and the declaration need updating to match. A test should check two things. First, a file saved with a given home is still readable by a second environment built on the same home. Second, the empty default still isolates data in the sandbox. It is also worth checking that the ordering against SetLocation really matters.